The test helper that launches the weather site binary for a test can leave the site running after the test ends. This happens when the test is killed by a time-out or otherwise ends abnormally, and a stray site keeps holding the machine's site port, so every later test that needs the site fails or talks to the wrong process. The site a test starts should always end with that test, however the test ends. Stopping should still ask the site to end politely first and only force it after a few seconds.

Today SiteProcess::Start builds a shell command that runs SITE_BINARY in the background and writes `$!` to a `.pid` file beside the log. It runs that through std::system and reads the pid back from the file. Running checks liveness with `kill(pid, 0)`. Stop shells out again: a loop sends TERM, polls `kill -0` up to 100 times at 0.05 s, then sends `kill -9`. The site is a grandchild orphaned to init, so nothing ties its life to the test. If the test process is killed, Stop never runs and the site keeps the port.

I want the site to be our direct child, so the kernel can end it for us. I'll fork, and in the child call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. Then I exec `/bin/sh -c` with the command prefixed by `exec`, so the shell replaces itself with the site. That keeps the same pid and keeps the death signal, which survives exec. There is a race: the parent could die between fork and prctl. So after prctl I compare getppid() with the pid captured before forking, and `_exit(127)` on a mismatch. A failed fork resets pid to 0 and returns false. This makes the pid file pointless, so pidPath goes, and pid becomes a pid_t.

Since the site is now our child, `kill(pid, 0)` alone would report a zombie as alive. So Running uses `waitpid(pid, nullptr, WNOHANG)`. A return of 0 means it is still running; anything else means it has ended. In that case it is reaped and pid is cleared, which makes Running non-const. The startup loop in Start already stops once Running is false, so a site that dies early is not waited on for 30 seconds. Stop sends SIGTERM and polls Running up to 100 times at 50 ms, about five seconds. If pid is still set, it sends SIGKILL and does a blocking waitpid, so no zombie remains. An early return covers pid <= 0.

Other scripts take the GUI lock through a shared wrapper, scripts/with-gui-lock, rather than flock directly; that is unrelated to this helper. A test should start the site, kill the test process itself with SIGKILL, and confirm the port is free afterwards. It should also check that Stop on a site ignoring SIGTERM returns after roughly five seconds with the process reaped. Finally, Start on a binary that exits at once should return false quickly.